The match finder tests repeat the same setup in several places: they build default options, overwrite only the maximum distance, and each declares an LzParse at the top of the test even though it is used only near the end, after a batch of inputs has been checked. This makes the tests noisier than they need to be. It also hides which parse result each assertion is really about. I'd like the tests tidied so that the distance limit reads as a single, clear statement. Each parse result should live close to where it is checked. Behaviour and coverage must stay exactly as they are.

Several MatchFinder tests start the same way. They default-construct MatchFinder::Options, set maxDistance (5000 in two places, 262139 in another), and then build the finder. Two of them, ParsesReplayToTheInputWithinTheDistanceLimit and ReplaysInputsLongerThanItsLinksReach, also declare an LzParse right at the top. They then call expectEachReplays on a list of inputs, and only later parse a single input into that LzParse and inspect its sequences. So the variable sits unused across the batch check, and a reader might wonder whether the batch touches it. It does not: the batch helper takes the finder, inputs and distance, not the parse.

I plan a small file-local helper that returns the finder's default options with only maxDistance changed. I'll place it next to replay and expectEachReplays, where the other test helpers already live. A helper keeps "defaults except for reach" as one readable expression, and the call sites can then bind a const Options. I considered a constructor argument on Options, or writing designated initializers at each site. Either would mean touching the finder's public type, or spelling out the same two steps over again. A helper in the test file avoids both and leaves the production code alone.

For BothEndsOfALongMatchStayInTheTables, the options must stay non-const, because chartedEnds = 24 is set afterwards. So there I use the helper's result only as the starting value. In the first test, the options variable is passed on into the finder and to expectEachReplays, and a const copy works for both. The separate `three` options for the short-match finder set more than the distance, so I leave them as they are.

The LzParse declarations move down to just before the first parse call that fills them. In the first test that is the shortFinder.parse on the triplets. In the reach test it is finder.parse on inputs[1]. This should not change any behaviour. The parse is an output that the finder fills, and nothing reads it before those calls. It is still worth checking that no earlier statement in those tests refers to `parse`, since a stray use would now fail to compile. That is an easy thing to notice.

No new test is needed, because this is pure restructuring. The existing assertions are the check. These are the replay equalities, the single-sequence expectation for the triplets, and the distance-30300 match of length at least 296 in the reach test. All must pass unchanged, with the same maxDistance values reaching the finder and the replay checks.